`panel-run eval` turns every variable's real part into an int for the logical kind without checking that an int can hold it. A value such as 1e10, -2147483649 or nan therefore gives an undefined conversion and an unpredictable answer. With `--logical`, such a value should be refused as a usage error (exit status 2) that names the argument. Complex and real evaluation should still take any number. Separately, `run`'s help text should describe comment lines as the reader now treats them: `#` counts as a comment only when nothing but blanks, tabs or commas comes before it.

Today `Eval` parses each NAME=VALUE into a `NamedValue` holding `re` and `im`. Later it fills all three value tables from that, setting `logicalValues[i]` to `static_cast<int32_t>(values[i].re)`. This happens for every variable, whatever kind was asked for. When `re` lies outside the int range, or is NaN, that cast is undefined behaviour. In a complex or real evaluation the result is never read, but the cast still runs. In a logical one, garbage reaches the evaluator.

I want the range checked before any conversion. A small helper, `TruncatedToInt`, does this: it accepts only values with `re > INT32_MIN - 1.0 && re < INT32_MAX + 1.0` and leaves the output untouched otherwise. Both bounds are exact in a double. Writing the test negated, as `!(a && b)`, also sends NaN down the refusing path, because every comparison with NaN is false. The edge that matters is -2147483648.5: it truncates toward zero to INT32_MIN and must be accepted, while -2147483649 must be refused. I keep the truncated value in a new `logical` field on `NamedValue`, so it is computed once while parsing, and the table-filling loop just copies it.

I considered clamping out-of-range values or reducing them modulo 2^32. Either would quietly give a truth value the user never wrote, so refusing is better. The refusal applies only when `kind == MeterKind::Logical`. For the other kinds such a value leaves the field at 0, and its copy is never read, so `Z=1e10,-1e300` or `X=nan` keep working as before. The message follows the other argument errors: "panel-run: a logical value beyond the int range: " plus the argument, with return 2. The check depends on `kind` already being settled when values are parsed; the usage puts the kind option before EXPR, but I should confirm the parse order. The header comment for `eval` also needs to say that a logical variable is RE truncated toward zero, which an int must hold.

The help change belongs to the recorded-samples reader. It now counts a line as a comment only when its first character other than blank, tab or comma is `#`. Before, it looked at the first split field, so a byte-order mark, control byte or no-break space in front of `#` could hide a sample line. `kRunHelp` has to say the same thing: such a line is no comment, and the reader then checks it as a header or sample line.

Tests should cover four accepted cases. With `--logical`, A=0.5 prints 0 and A=-2147483648.5 prints 1. A complex value of 1e10,-1e300 prints through, and `--real X=nan` prints nan. On the usage-error side, `--logical` with A=1e10, A=-2147483649 and A=nan must each exit with status 2.